In the combined (NCSA) log splitter, any bracket group followed by something other than a blank is kept as one plain field. A time stamp followed by a tab or a comma therefore loses its date and shifts every later field. Only a bracketed IP address with a port, such as "[::1]:8080", should be handled that way. Every other group should end at its closing bracket.

Right now SplitCombined checks a bracket group for only two things. If it is followed by a blank or by the line's end, the group becomes a field and the next byte is skipped. Otherwise the group runs on as a plain field up to the next blank, with its brackets kept. That rule was meant for sites like "[2001:db8::1]:443", but it also catches "[date]\t" and "[date],". The time stamp then swallows the request's first word, and every field after it moves. I'll add a further condition: the plain-field path applies only when the text inside the brackets is an address. I'll test that with QXIPAddress::IsIPv4 or IsScopedIPv6, so zoned IPv6 counts too. Any other group takes the normal path, which skips the byte after it whatever it is.

Edge cases are "[::g]:80" and "[localhost]:80". These are not addresses, so they split into "::g" and "80". A quote right after the stamp becomes the skipped byte, so the request splits into words. The header comment needs updating to match. Splitter tests should pin down tab, comma, quote, junk like "[a]bc d", and IPv4 and zoned-IPv6 sites with ports. Analysis tests should check that dates, URLs, referers and agents all survive.